Redrawing a container paints its whole background picture first, even when a child panel's fully opaque picture covers the same area and paints over it. A front panel over the frame pays for this on every redraw. Skip drawing the background where it cannot show, without changing any pixel.

Today CViewContainer::drawRect clips to the area and always calls drawBackgroundRect before it draws the children. I want it to skip that call when a visible child container's background picture alone covers the whole child area. To decide that, the container needs to know whether a picture is fully opaque. The bitmap can't tell today, so I'm giving IPlatformBitmap a virtual opacity query that defaults to false. CBitmap forwards it when it has a platform bitmap. The Cairo and GDI+ bitmaps store a flag set at decode time. This holds because decoded images are never drawn into; only blank pictures are.

Edge cases: the picture must be unscaled, with a non-negative backgroundOffset, clipped by the child's size and by where the picture ends. Global alpha below 1 must also disable the skip. A test should render an opaque and a half-alpha child whose picture stops partway, and check that red still shows past it.